The spectral-flux onset measure compares each bin only with the frame exactly one frame earlier. A hit whose high-frequency energy swells over 10–20 ms shows only part of its rise against that single frame, so it can look weak. I want each bin's rise measured against how quiet it was over roughly the last 20 ms. That way a swelling hit shows its whole rise, and a decaying sound still never counts as rising.

Today `SpectralFlux` keeps five frames of levels in decibels. Each hop it writes the newest frame's levels into the ring. It then compares each bin with the maximum of the three neighbouring bins in the frame `framesKept` − 1 hops back, which is one whole frame. A transient whose rise is spread over several hops is therefore cut short. Part of the swell has already happened by the time the reference frame was taken.

I will keep 16 frames and take, for each bin, the minimum over the frames from `hopsPerFrame` back to 15 hops back. That reaches about 20 ms. I considered simply looking further back at a single frame, but a trough catches the rise wherever it started. Because it is a minimum, a sound that only decays is never counted as rising.

To keep the minimum cheap, I will store each frame already spread: every bin holds the loudest of its neighbours. The newest levels are computed into a local array that spans `firstBin` − 1 through `endBin`. The rise is taken against the ring before the newest frame is written in, which shifts the ring index by one. The trough is clamped to the present floor, so a floor that has since moved counts at today's value.

A larger flux per hit means `fluxThreshold` has to go up by about 3 dB. That threshold lives in the onset detector, along with the re-detection logic there. A test should pin down that a 15 ms swell scores near its full rise, and that a pure decay scores zero.